The bundle cache location decides Windows versus POSIX with its own preprocessor block, duplicating platform detection that should live in one place. The cache root should follow the launcher's single notion of the host platform. Paths must stay the same: app data "cache" on Windows, XDG cache or ~/.cache "vintaro" elsewhere.

Right now cache_root uses an #ifdef _WIN32 branch. On Windows it returns paths::app_data_dir() / "cache". Otherwise it reads XDG_CACHE_HOME, falls back to paths::home_dir() / ".cache" when that is unset or empty, and appends "vintaro". The platform header is becoming the one place that answers which OS we run on, with a constexpr host_os and is_windows. Paths and selfupdate are moving their own conditionals behind it, so this file should follow suit. The simplest way is to include the platform header and return early when platform::is_windows() is true. Because is_windows is constexpr, the dead branch costs nothing.

One difference from the current code is that both branches now get compiled on every platform. That works only if paths::getenv_opt, home_dir and app_data_dir are declared on all builds, which I should confirm. The behaviour itself does not change. A test should check that on POSIX an empty XDG_CACHE_HOME falls back to ~/.cache/vintaro and a non-empty one becomes its base.